The export trusts the day's file too much and quietly loses or mislabels lines. Anything after a Ctrl-Z vanishes without a word. A line with a Ctrl-Z inside it is cut off. A first line that is really a transaction is dropped as the title line. A line with stray characters where the quotes or commas belong can still be stored. The warning "has fewer than 29 fields" is often not what went wrong. Every such line should be set aside, counted by kind and warned of by line number with a message that says why, so nothing is lost unnoticed. A run of lines after the end mark should get only one warning.

Today append_transactions throws away the first line unseen and skips empty lines with is_empty_line. Every other line goes to split_transaction, and when that fails it is counted in set_aside with a warning saying it has fewer than 29 fields. split_transaction takes whatever character stands at a quote's position as the opening quote, and whatever follows a closing quote as the separator. So a malformed line can pass as whole. The reader cuts its buffer at the first Ctrl-Z, so the loop never sees those bytes at all. The root of it is that each layer drops things on its own without telling anyone.

My plan is to have the reader hand over every line, marking the ones after the end mark, and to put the judgement in one place, classify_line, which returns a LineKind. Patching each spot separately would scatter the rules. split_transaction becomes strict: every field must open with a quote, and after each closing quote there must be a comma, except after the last field at the end of the line. Line 1 is treated as a transaction only if it splits whole and one of its two date fields parses as a date. That test uses a fixed year so the answer does not depend on the day the line is looked at. If line 1 has a Ctrl-Z inside, it does not split whole, so it stays a skipped title. Empty lines stay skipped.

In the loop, the warning is issued before the count, because the after-end warning is given only while done.after_end is still zero. The line-1 kind sets title_set_aside. Processed gains after_end and title_set_aside, so the caller's summary only says "not a transaction" when every line set aside is a broken one. Warnings now always name the file as read, so shown_name goes away from AppendHooks and process_to passes daily directly. The wording of the not-29-fields warning changes, so the existing test's expected text has to follow. Warnings still name the line number alone and never its text, because lines hold bank details.

A test should build a file with one line of each kind: a valid transaction as line 1, a field with an embedded Ctrl-Z, a field holding a stray quote, then a valid line, a Ctrl-Z, and two lines after it. It should pin down one stored record, five set aside, two after the end, and the title flag set. It should also match the exact warning text, with a single warning for line 5 and none for line 6.